Two separate stream libraries are used in the project: the mail/SMTP code and the fax reference-header code. Each defines its own unqualified TStream, TMemoryStream, TSeekOrigin, EFileError and TFileStream, so the two cannot be linked into one build or combined in one translation unit. They should coexist cleanly, with every caller saying which library it means.

Right now the reference-header tests construct a bare TMemoryStream. They use one in readRecord, as the sink in the oversized-record test, and again in the round-trip test. The mail tests, benchmarks and example programs also spell TMemoryStream and TSeekOrigin without any qualification. Because both stream libraries put these names at global scope, they collide. Once the mail streams move into a mail namespace and the fax streams move into faxclient, every unqualified use stops compiling.

I am qualifying each use explicitly instead of adding using-directives. A using-directive in a file that sees both headers would bring the ambiguity right back. Explicit names also make plain which library the TRefHeader stream API expects. Its ReadFromStream, WriteToStream, WriteTags and readFully now take faxclient::TStream. In these tests only the stream type names change, and the expected values and assertions stay the same. So the existing round-trip, refusal and read tests pin down that behaviour is unchanged, and the fuzzer gets the same treatment.